The page view learns of a new page in two different ways. After a short text it is told straight away by the editor, while after a long one the news comes through the published handler. The view should be told in one way, once, whenever the page file has really been updated, whichever path wrote it.

Right now `publish` calls the published handler only for pages made in the background. A short source is rendered and written on the calling thread and returns without telling anyone, so `codeTextChanged` calls `pageView_->pageChanged()` itself. That call also fires after a long source, before any page exists. I want the handler to run after every publish ends. On the synchronous path I copy `published_` under `mutex_` together with the write, then call it after releasing the lock. This matches the background path and means the handler can never deadlock on the publisher's mutex. Even so, the handler must not publish again, and I'll say so in the header. It also runs when the write fails or a newer generation has already superseded this one, so callers shouldn't read it as a sign of success.

In `MainWindow`, the direct `pageChanged()` call goes away. The invoke switches to `Qt::AutoConnection`, so the change is delivered at once on the GUI thread and queued from the worker thread. A test should check that a short publish fires the handler exactly once before `publish` returns. It should also check that a long publish fires it only after `finishPending`, and not at all if a later publish replaced it.